Long sentences and their translations are silently cut off when they go into the text fields. Also, a second text load can be started before the first one has taken its lines. Both need fixing: text must stay whole, and loads must not overlap.

Every field comes from makeEdit. It sets only the object name, the text and a minimum height, so each QLineEdit keeps Qt's default maximum length. A long sentence, or its translation, gets truncated without any notice. I will raise the limit to std::numeric_limits<int>::max() right in makeEdit, so every edit it builds is covered. Trimming sentences at the source would throw text away instead. A test should put a string longer than Qt's default limit into such an edit and get the same string back.

The menu problem comes from timing. tload::Execute switches the four menu items off only once its step runs on the window thread. Between tload::Create and that step, MenuItem5Click or MenuItem6Click can run again. There are also two identical helpers, setMenusEnabled and setLoadMenusEnabled, each looping over MenuItem1 to MenuItem4. I will replace both with one TForm1 member, setMainMenuEnabled, declared in the header. The click handlers will call it before creating the load job. The existing off and on calls in tload::Execute, Button1Click and Button4Click will switch to the new member. A test should check that the menus stay off from the moment a load starts until the split has finished.